The exported entry points start the session without first setting up the UI/application side the library's screens need. LibExit frees the session but leaves any open screens alive. Screens opened through the exported API should work from the first call and be torn down cleanly when the host unloads the library.

Right now DBSyncXE decodes the Windows-1252 parameter string and hands it straight to sessaoGlobal().DBSyncXE. LibExit deletes g_sessao and nulls it. Nothing makes sure the application environment exists before the first session call, and nothing closes screens at exit. If a screen is still open when the session is deleted, it probably ends up holding a dangling session, or its destruction runs after the library's state is gone. I'll put the screen lifecycle helpers in a companion header, telas_exportadas.hpp, with garanteAplicacao called at the top of DBSyncXE and encerraTelas called at the start of LibExit, before the delete. That way screens close while the session is still valid.

DBSyncXE can be called more than once, so garanteAplicacao has to be idempotent. I'm only guarding DBSyncXE because it looks like the real entry point; SetEmpresa goes through the session and probably doesn't open screens, but that still needs a look. encerraTelas must also be harmless when no screen was ever opened, or when LibExit runs twice. Tests should cover two things: repeated DBSyncXE calls set the application up only once, and LibExit closes open screens before g_sessao becomes null.